SetTesteEmail sends its test mail and then waits a fixed couple of seconds. It answers without knowing whether the mail got through. The client never learns if the SMTP settings actually work, which is the whole point of the test. The method should wait for the mail's real outcome, within a bounded time, and report it.

Today kEsperaTeste is documented as the fixed pause that both SetTesteEmail and SetTesteSms take after sending. The remote method table gives SetTesteEmail only kPadrao, because the method never waits on the mail itself. To report the outcome, the email delivery has to return something that can be waited on, a shared_future<QString>. The method object then waits on it up to a limit and records why it failed in the new Motivo(). That wait needs a named allowance. I add kConversaSmtp, one SMTP conversation, which is the mail client's own limit. I also add kTesteEmail, which is that conversation plus 30s for looking up the server's name. The adaptor gets a static_assert that TClienteSmtpSsl's default timeout stays within kConversaSmtp, the same pattern already used for the HTTP client and kRequisicaoSms.

kEsperaTeste stays because kTesteSms still adds it. I rewrite its comment to say it only lives on inside the test-SMS allowance. TTemposMetodos swaps esperaTeste for limiteTesteEmail so tests can shorten the wait. The SetTesteEmail entry in the method table probably needs kTesteEmail instead of kPadrao; I still need to check that. Tests should pin down three things: a mail that succeeds answers success, a failing mail answers 401 with its reason, and a mail that never finishes is cut off at limiteTesteEmail.